This test window puts up all the real controls of the dialog together: the favourite list, the name box, three drop-down lists, eleven owner-drawn buttons and the tooltip. That tells us what the controls cost as a group over the bare text window under Wine. It does not tell us which kind is responsible. To find where the time goes, I want to start the same program with one or more kinds of control left out and compare runs. Any kind not asked to be left out should be created exactly as it is today.

Right now WinMain ignores its command line. It builds the top-level window and then creates everything in a fixed order. First comes the tooltip popup. Next the owner-drawn LISTBOX, filled with twenty "Favourite " entries. Then the EDIT box with a client edge, three owner-drawn drop-down COMBOBOXes taken from the combos and entries tables, and eleven BS_OWNERDRAW buttons, each registered with the tooltip through TTM_ADDTOOLW. Since every kind is always present, the cost of this window over the bare one comes out as a single number. The cheapest way to break that number apart is to keep one binary and choose what it creates at start-up.

I'll read the switches from the LPSTR argument that WinMain already receives. No extra parsing is needed. A small lambda does a substring search with std::strstr for the words no-list, no-edit, no-combos, no-buttons and no-tooltip, so I need to include cstring. Substring matching is loose, since any argument containing one of those words counts. For a measurement harness that is acceptable, and it lets several words be passed together in any order. An empty command line still arrives as a valid empty string, so strstr just returns null and nothing is left out. I'll note in the header comment how to pass the words through startup.sh. That invocation form is probably how the window is launched, but the script's handling of "--" still needs a look.

For each kind I want the skip to leave everything else untouched. The list and its Fill go together inside one condition, and the edit gets its own. For the combos and buttons, the loop bound becomes zero when the kind is left out. That keeps the bodies as they are, rather than wrapping them or splitting the tables.

One consequence is that control IDs shift. id is only incremented for controls that actually get created, so leaving out the list gives the edit 1000 instead of 1001. I should check whether anything else in the program depends on particular IDs, such as owner-draw handling or command routing. If it does, I'd advance id anyway, but a timing comparison probably doesn't care.

The tooltip is the one real dependency. The button loop sends TTM_ADDTOOLW to the tooltip handle. So when the tooltip is left out, its handle becomes nullptr and the send is guarded. A message to a null window would probably just fail harmlessly, but an explicit check makes the intent clear and avoids depending on that behaviour. Leaving out the buttons while keeping the tooltip simply produces a tooltip with no tools, which is still useful as a measurement of the bare popup. The combo layout, the button positions and the frame size all stay as they are, so the window's geometry doesn't change between runs.

To test it, a run with no arguments should produce the same set of controls as before, including eleven tools registered with the tooltip. Each word on its own should remove exactly its own kind. With no-tooltip, no tooltip popup should be created, and there should be no failure in the button loop. Combining several words should remove all of the named kinds together.